Several test files have lines that run past the column limit the rest of the codebase keeps to. The run_tool argument lists and the long EXPECT_NE/ASSERT_EQ checks on one line are the worst cases. One header is also included out of the usual order, after gtest instead of first as the file's own header. These lines stand out in review, make side-by-side diffs hard to read, and will keep showing up as noise whenever the formatter is run. The tests should be reflowed to the project's formatting conventions. Behaviour must not change.

The command-line tests build long argument vectors inline and call run_tool(...) directly inside assertions. Examples are the "new" call with three --layer options, the pixels project created with --range "-5,6,700,-800", and the info checks that search output for full expected lines such as "  0: Roads [ROADS] type SNG_TYPED_OBJS, flags 1, objects 2\n". Each of these runs well past the width the other files wrap at. The import tests have the same problem.

Nothing here is a logic problem. The lines were probably written by hand without the formatter being run. I want the output the formatter would give, not hand-picked breaks. That means breaking after the = and indenting the run_tool call, or pushing the second assertion argument (std::string::npos, 0, 2) onto its own aligned line, with the streamed << info.out message on a continuation line. Hand-shortening instead would mean renaming variables or splitting the argument vectors into locals, and that changes the tests' shape for no gain. Re-running the formatter later would also fight with such choices.

In the dialog test I move "dialogs/project_import_command.h" to the top with a blank line after it, the main-header-first grouping the formatter enforces. That is the only include-order change I plan, and I need to check it still compiles on its own. The header might have relied on gtest or other headers being included before it. String literals must stay byte-identical, including the aligned columns in the layer translation lines and the trailing "\n"s, because the assertions compare exact output.

No new test is needed, since the existing tests are the check. They should build and pass exactly as before, with the same statuses (0, 1, 2) and the same output matched. If the formatter wants to touch other files too, I will take those changes now so that a later formatter run produces no further changes.